When a user stops a primer search while the indexes are still being built, nothing reacts. Each k-mer table and each suffix array runs to its end on the whole strand, so stopping a search on a long sequence can take a long time. The wanted outcome is that index building notices a stop quickly and gives up. A stopped search must never go on to read a half-built index.

Today BuildIndexes builds up to four structures one after another: the k-mer tables for the sequence and the complement when the tail table applies, then the two suffix arrays when a uniqueness check needs them. It never calls StopRequested, so a stop raised early still waits for every table fill and every divsufsort to finish. I pass a stop check into the constructors of TKmerTable and TOccurrenceIndex. The k-mer table asks it before allocating and then every kStopInterval bases. The suffix index can only ask around divsufsort, since that call cannot be interrupted. A stopped builder leaves itself empty, with K() 0 or Size() 0. Between builders, BuildIndexes checks StopRequested itself and returns at once, so m_indexed is never set on a partial build. I'm told no phase runs after a stop, which is what makes returning early acceptable; that still needs confirming in the callers.

I also count finished indexes in m_builtIndexes and expose the count as BuiltIndexes(), so a test can see how far building got. The constructor tests pin down the number of times each builder asks the check: 1 plus 3 times for a strand of 3·kStopInterval+5 bases, and 3 times for the suffix index. They also check that a stopped builder is empty and answers nothing, and that a stop raised only after the last check leaves the result intact.